The latency the processor reports to the host is spread across the processor. Two host-facing atomics and a helper that combines them with the effects-chain latency are kept in sync by hand in prepareToPlay and takeLiveMode. The wanted outcome is one self-contained owner of that reporting, so the figure stays consistent and is easier to reason about.

Right now OrvoProcessor keeps liveAppliedForHost and limiterLookAheadForHost as atomics. prepareToPlay stores the output stage's look-ahead, and takeLiveMode stores the live flag. currentLatencySamples adds fxChain.getLatencySamples() and, when live is off, the limiter look-ahead. Both prepareToPlay and handleAsyncUpdate then call setLatencySamples with that sum. Because handleAsyncUpdate runs on the message thread, every term has to be an atomic. The look-ahead and the live flag are written in separate places, which is easy to get out of step.

I'd move all of this into a small LatencyReport member that holds the processor and fxChain by reference. takeLiveMode passes it outputStage.getLatencySamples() together with liveSwitch.isLive() in one call, and both report sites call report(). The class probably still needs atomics inside, because report() can run on the message thread. sampleRateForHost stays on the processor because the tail estimate uses it. The ordering in prepareToPlay matters: takeLiveMode runs before report(), so the first report sees a fresh look-ahead. A test should check that the reported latency equals the chain latency when live is on, and the chain latency plus the limiter look-ahead when live is off.